Plug-ins built with the OFX support library expect the host to tell them where they were loaded from, in the descriptor's file-path property, before describe runs. Our host never sets it, so those plug-ins cannot find resources next to their binary. The property should name the bundle folder when the plug-in sits inside a `.ofx.bundle`, and the binary itself otherwise. Separately, the support-library self-check test breaks on Windows, because the library keeps its log file open for the life of the process and the test's cleanup of that file fails.

Describe creates a fresh descriptor Effect with an empty property set and runs the describe action on it. kOfxPluginPropFilePath is never filled in, so a plug-in reading it gets nothing. I'll set it in Describe, before the action runs, from the loaded module's path. A bundle binary sits three levels under the bundle folder, so I walk up three parents and check whether that folder's name ends in ".ofx.bundle". If it does, I report the folder. If it does not, I report the binary, because a stray binary has no bundle to point at. The suffix check needs the name to be strictly longer than the suffix, so a folder named just ".ofx.bundle" counts as outside a bundle. This uses std::filesystem in the plugin source.

The gain test gets a check that the descriptor's path is the SdkGain bundle under the support plug-in directory. I compare with std::filesystem::equivalent, not string equality, so separators and relative forms don't cause false failures. The test name grows to say it also checks where the plug-in was found.

The checked-library test removes a fixed temp log before and after the run. On Windows the library still holds the file open, so the final remove throws, and the next run in the same temp folder may also collide. I give the log a name of its own from the steady_clock tick count, so there is nothing to clear beforehand. The closing remove becomes the error_code overload, which lets a failed delete pass without failing the test. This may leave stray log files in temp on Windows. I add a short comment saying why the name is unique, plus the <chrono> include.